The auto backup tiles say only "Failed" when a run goes wrong, so a user whose keychain is missing cannot tell why. When a chosen folder cannot be saved to preferences, it is still used for the session, although the next start will not find it. When a backup file is written but its time cannot be stored, the tile reports success, yet the next start backs up again. The tiles should say what went wrong, refuse a folder they could not keep, and not call a half-finished run done.

Today AutoBackupTilesState::backUpNowSubtitle builds its line from sections::autoBackupStatusLabel(status). That label collapses every failure into one word. The controller knows more, so I plan to have it expose a failure kind and a reason: keychain unavailable, last run not stored, or other. The tiles then map these to specific texts: "Failed: the keychain can't be used…(%1)", "Backed up, but its time couldn't be saved (%1): the next start backs up again", and "Failed: %1". They fall back to the plain status label when there is no failure, or when an "other" failure has no reason. The same line replaces the status label in the toast that switchOn shows after its first run.

For folder choice, the controller should throw PreferencesException when it cannot store the choice. It must also keep the old bookmark and label in use. In switchOn and chooseFolderFlow I catch that exception separately from the generic one. There I show "Couldn't keep the chosen folder: …" through sections::failureText and keep the current folder. Swallowing the exception as "not chosen" would hide the cause. Using the folder anyway would repeat the present mismatch with the next start.

The tile test needs to pin down three things. With a fake secret store failing with "No keychain service available", the subtitle starts with the keychain text. With preferences that refuse writes, picking another folder toasts the exact message and the subtitle still shows the old path. A backup run then reports the last-run-not-stored text, and the other folder stays empty.